Path tidying mishandles doubled separators. When a name such as "a//../c" reaches a ".." step, the empty segment between the two separators is treated as the segment the step removes, so "a" survives and the result is not "c". A doubled separator should count as one, so that such names come out the same as their single-separator forms. Separately, the 32-bit Windows export marking for the Java entry points needs to build with the toolchain in use.

JavaTidyPath walks the text, and at each separator it measures the segment that ends there, from start to p. A ".." segment just moves on, and otherwise a "separator .. separator" step deletes the segment before it. With "a//../c", the segment ending at the second slash is empty, so nothing treats it as noise, and the ".." step then removes that empty piece instead of "a". My fix: when the segment is empty and start is above 0, drop this separator by moving the rest of the text, terminator included, one place left. Then step p back one so the loop looks again at the earlier separator, and the following ".." is measured against the real segment. I collapse the separator where I find it rather than teaching the ".." branch to skip empty segments. That keeps every other branch's view of segments unchanged and also tidies doubled separators that have no ".." after them. Requiring start above 0 leaves a separator at the very start alone, so an absolute root stays. I still need to check how start is set for a second leading separator, because a Windows name beginning with two separators would probably be collapsed too. The header comment gains the "a//../c" is "c" case. Tests should cover that case, a run of three separators, "a//b", the relative and rooted examples already in the comment, and a leading double separator.

The 32-bit Windows OV_JAVA macro writes each export directive into .drectve using .pushsection and .popsection. I am changing it to .section .drectve and then going back to .text, probably because the assembler in use does not handle the push and pop forms here. This assumes the code around each expansion is in .text, which is not guaranteed for top-level asm at file scope, and it is worth a build of the 32-bit target to confirm the exports still appear.